The screen kit's on/off switches, such as the window shadow and cursor visibility, take plain integers. Every call site passes magic 1 or 0, so it is unclear that these are yes/no choices. They should read and behave as true/false options so callers can't pass meaningless values.

Today `Kit::windowShadow` takes an `int on` and stores `on != 0` into `w->shadow`, so any nonzero value means "shadow". `showCursor` has the same shape. Every caller passes a literal 1 or 0: the help and key-wait popups in this file, the out-of-slots notice, the no-activity window and the go-to-date dialog. The int adds nothing and hides intent. It fits the wider move from int status codes to bools and enums elsewhere, such as `findDate` returning `DateSearch` and the boolean `showLocalCalls`.

I am changing the parameter to `bool` and assigning it directly rather than keeping the int with a comparison. The return value stays an int, 0 or -1 when no window is active, because that is a status, not a switch. Every caller has to move to `true` or `false`, including `showUntilKey` and `showHelp` here. A test should check that `windowShadow(true, …)` sets the shadow and attribute on the active window, and that it still returns -1 when no window is open.